Every place that turns a kernel path chosen at run time into code calls its visitor through an explicit template operator, so each visitor has to be a lambda with an explicit template parameter list. That form probably makes the code harder to build, or fail to build, with some of the compilers or modes we want to support. I want the visitors to be ordinary generic lambdas that receive the chosen path as an argument and can still use it as a compile-time constant, with run-time behaviour unchanged on every path.

Today `on_path` switches on the `KernelPath` and calls `visit.template operator()<KernelPath::avx512>()` and the same for the other paths. `gpu` recurses with `fastest_path()`, and `literal` falls through to the final call. That protocol only works with visitors written as `[&]<KernelPath Path>() { ... }`, and every caller is written that way: `next_divisor`, `matching_rows`, `find_equal` and `scan_blocks` in this file, and `divisor_sum`, `search`, `run_pair_phase` and the share tests elsewhere. The explicit template operator ties all of them to lambdas with template parameter lists, a form that some toolchains probably handle poorly. One of those visitors has an OpenMP pragma inside its body.

I will have `on_path` pass a tag value, a `std::integral_constant<KernelPath, P>`, to the visitor. Each visitor then becomes `[&](auto chosen) { constexpr KernelPath Path = chosen; ... }`. This works because `integral_constant`'s conversion operator is constexpr and never reads the object. So even though `chosen` is a plain by-value parameter, its conversion is a constant expression, and the body can keep passing `Path` as a template argument without other edits. I prefer this to an overload set or a hand-written dispatch per kernel, because it keeps `on_path` the single place where the run-time choice becomes code. The header needs `<type_traits>` and a short alias so the intended visitor shape is documented next to `on_path`.

Every caller has to move over together, since the old call form no longer compiles against the new protocol. The OpenMP pragma inside the visitor stays in the lambda body. Return types still flow through `decltype(auto)`. A test should pin down that each path value, including `gpu` falling back to the fastest CPU path and `literal`, reaches the kernel for that path and returns the same results as before, for instance by checking `divisor_sum` against the literal path.